A Kodak KDC file using the YCC encoding can declare a height or width equal to the largest signed 32-bit value. Rounding that odd dimension up to an even one overflows. Such a file should not be identified as a camera at all, and a test should prove it.

In KodakRow, when KodakPhotometric is not 32803, the code picks kodak_ycc_load_raw. It then adds Height & 1 to Height and Width & 1 to Width, because YCC data comes in two-by-two blocks. INT32_MAX is odd, so either side at that value overflows the signed int and breaks the dimensions the loader depends on. I am rejecting that case by returning false before the loader is assigned, so identification fails cleanly. I check exactly for INT32_MAX rather than clamping or rounding down. Only that one value cannot be rounded up, and a file that claims it is almost certainly malformed. Rounding down would quietly change the geometry instead. INT32_MAX needs <cstdint>.

The nibble path (32803) does not pad, so it stays as it is. For the identification table test I am adding a kodak_ycc_widest.kdc entry that expects nullptr, meaning no camera is identified. The fixture file itself still has to be created. It should be a YCC-photometric KDC file with one side set to INT32_MAX. Setting the width is probably enough, but it is worth checking whether the height path also needs coverage.